Registry keys and device contexts are still opened and closed by hand in several places: fonts, registry helpers, shared-file counts, forms and graphics. Each site has to remember to release its handle on every exit path. The release should happen automatically, through one shared set of handle owners every module can use.

This header currently defines TRegKey, a non-copyable holder whose destructor calls RegCloseKey on Handle if it is set. It is tied to the registry-error helpers, so no other module can use it without pulling those in. Elsewhere the code is manual: EnterFontInTable, DeleteRegKeyTree and CurrentVersionString open an HKEY and call RegCloseKey themselves, and TSharedKey closes its key in its own destructor. Device contexts from GetDC are released with ReleaseDC by hand, and in AssignReplacing the release sits between calls that can fail. I am moving TRegKey into a shared Handles.h beside a window-DC owner. I keep the same shape, a public Handle filled through &key.Handle, so call sites change only mechanically.

This header includes Handles.h, so existing users of TRegKey still compile. Each caller drops its explicit close. TSharedKey holds a TRegKey member and loses its destructor. A key that fails to open stays null and must not be closed. Tests should check that both success and early-return paths leave no open handle. They should also check that the recursion in DeleteRegKeyTree still deletes child keys while the parent is open.